The info-text panel in the play HUD currently resizes and moves itself each time a text appears, so that it hugs the drawn glyphs with a margin. This fitting is no longer wanted. The panel should go back to its own placement and size, and only fade in and out as before. The supporting glyph-bounds measurement and its tests should go too, so no unused code is left behind.

Today `PlayLayer::fadeInInfoText` calls `fitInfoPanelTo` before it fades the panel in. That function asks the text area for `inkBox()`. `inkBox()` walks every visible character with a non-empty size, converts its corners through world space into the area's own space, and takes the union. `fitInfoPanelTo` then maps that box into the control layer, moves `infoTextBG_` and sets its content size with `kInfoPanelMargin` on every side. Because nothing else calls `inkBox`, dropping the fitting leaves it dead. So I remove `TextArea::inkBox` with its header comment and declaration, and the `<algorithm>` include it needed. In `PlayLayer` I remove the call, the method, its declaration and the margin constant. The rest of `fadeInInfoText` stays as it is: setting the active text, showing it, the early return when the panel is already active or missing, and the fade to `kInfoPanelOpacity`. With the fitting gone, the panel keeps whatever position and size it gets elsewhere, probably from where the HUD sets it up. That still needs a look.

Two tests measure the fitting and have to go. One is the panel-frames-text trigger test, which checks a 6–12 point margin. The other is the parameterized `TextInkTest`, which compares `inkBox` with the drawn pixels at scales 1 and 2. Their now-unused includes go with them: `TextArea.h`, `MultilineBitmapFont.h`, `DirectorGL.h`, the scene and image headers, and `<algorithm>`. Then I check that the remaining tests compile, and that the walking-in and fade-out trigger test still passes unchanged.